Stepping through a slideshow is slow. Each step forward or back decodes the next picture from scratch at the moment the user asks for it, so the window pauses on every step. Nothing is decoded while the current picture is on screen. The neighbouring pictures should already be ready when the user steps, so moving through a show feels immediate. A decode done under old options or an old password must never be shown.

Today the form holds the show in FShow, with its picture list, index, options and timer. It has no record of how the picture in view was decoded and nothing that prepares the next or previous one. Every step therefore pays the full decode cost. I want the form to own a decoding-ahead object, TSlidesAhead, whose decoder is DecodeSlide bounded by MaxShownPixels, the same limit used for display. Then a prepared picture is identical to one decoded on demand. A cache keyed only by index would not do, because the options or password can change between steps. So SlideKey(index) builds a key that captures the picture as it would be decoded now, and a stale entry simply fails to match.

I also keep FShown, the picture in view together with its key. PrepareNeighbours can then take it as `before` and hand it back to the cache, so stepping back costs nothing. Edge cases are the first and last slide, an empty list, and options or the password changing while decodes are pending. The show and step code need to call PrepareNeighbours after each step. Tests should pin down that a step uses the prepared picture and that a key change forces a fresh decode.